Read and write formats are plain integer codes in two namespaces, `readfmt` and `writefmt`, and the same format has different numbers in each: MolvaPRN is 5 for reading and 8 for writing. A write code can be passed where a read code is expected and nothing complains. The API should make the compiler reject such mix-ups. It should also make `FileFormat`, `LoadFromFile` and `SaveToFile` say which kind of format they take.

Today the data set header declares `readfmt` and `writefmt` as `std::uint8_t` constants, and `LoadFromFile`, `SaveToFile` and `SaveFileName` take a plain `int`. The name and extension tables switch on `code & 127`, and `FileFormat` is a `std::uint8_t`. Nothing separates a read code from a write code. The round-trip test pairs `writefmt::MolvaPRN` (8) with `readfmt::MolvaPRN` (5) in `int` fields, which only works because the author kept the two tables straight. I will move the formats into typed enums, `TReadFormat` and `TWriteFormat`, declared in the separate FileFormats header. Distinct types turn a swapped argument into a compile error. Keeping `int` with better names would not do that.

The format tables leave the data-set source file along with the switch functions. Every caller then has to change: the loaders, the savers, `SaveFileName`, and the tests. Scoped enums do not stream to gtest, so failure messages use `ReadFormatCode`. For this test, the struct fields become the enum types. The expectation still pins that a file written in Fstat, Genetix or MolvaPRN, loaded with `TReadFormat::Unknown`, reports the matching read format.